The Debug_Mode log from a KV reprobe does not match the probe's log. The reset step at "9600,E,7,2" logs ESC "z1" as "Sent: Escz1", which the probe does not. The reprobe log should have no line for ESC "z1", so the two logs can be compared directly.

Right now Reprobe_KV sends ESC "Z" and then ESC "z1" through Send_Command, so the log shows "Sent: zu", "Sent: EscZ", "Sent: Escz1" and then the framing line. The header comment even says ESC "z1" is logged as "Sent: Escz1". The probe does not log that command, so the two logs differ. To fix this I'll write the bytes straight to the port with s.port.Output and keep the same bytes and the same Wait_Tick. I'll keep Send_Command for EscZ, because that line is supposed to appear. The header comment needs to say that ESC "z1" has no log line.

The "a" sent after the power-cycle question is the same kind of case. Ask_Report gets a logged flag that defaults to true. Continue_After_Power_Cycle passes false so the bytes go out unlogged, and the other callers keep their log line. The test should require that "Sent: EscZ" is followed directly by "Framing: 9600,o,8,1" and then "Sent: Null", and that no "Framing: 9600,E,7,2" line appears.